The map view shows no coordinates for the point under the pointer. To learn what a click would capture, the user has to click and then read the grid. We want a status line under the map that always shows the coordinates a click at the pointer would give, in the current map type. It should stay correct when the map moves under a still pointer, whether by wheel scroll, Ctrl+wheel zoom or the keys. When the calibration gives no coordinates, it should be blank.

Today `Picture1_Wheel` does one of two things. With Ctrl held, it zooms around the pointer through `ZoomAt` and returns early. Otherwise it swaps the axes when Shift is held and moves the picture through `placePicture`. `Picture1_KeyDown` handles its keys in a switch. Only a real mouse move reaches `Picture1_MouseMove`. So a readout driven from there goes stale as soon as the map zooms or scrolls under a stationary pointer, or a key moves the pointer. Each of these paths therefore has to refresh the readout once the picture has settled.

I'll call `showPointerPosition` in three places. The first is the Ctrl branch just before its `return`. The second is after the plain scroll. The third is once at the end of `Picture1_KeyDown`, so that every case, including `default`, is covered without touching each branch. I'm keeping the refresh out of `placePicture`, because that function also runs on view resizes and image changes. Those callers decide for themselves whether to refresh the text, and `placePicture` stays about geometry only. The scroll bars are changing to count screen pixels. So `placePicture`, with its clamping and its signal-blocked bar updates, should probably move out of this file to sit beside the code that fits the bar ranges.

The readout takes the pointer's pixel centre, so it matches what a click captures. It must be empty when the pointer is outside the picture or the calibration edges don't parse. Tests should check several things. The label after a mouse move must equal the grid values a click at the same spot produces. A Right key at 8x must move the reading by an eighth of an image pixel. Switching the map type must update the text. Broken edges must leave the label empty.